Songs played through the DirectMusic path can't be silenced today without stopping them. A music mute option (a user setting, or a test that wants quiet) would have to stop or reset songs, and that loses their timing. Scripts and games that wait on segment progress or song end would then act differently. What's wanted is a way to mute the software-synthesised music so that nothing is heard, while songs keep advancing through their events and finishing at the right time. Unmuting should pick up cleanly from wherever the song is at that moment.

Right now RenderMusic steps through the song's events by frame. It sends each one to the synthesizer whenever engine.audible is set, and RenderSynth fills its output from fluidsynth unless there is no synth or the idle counter has run past kIdleSeconds at the synth rate. Near the end of a song, RenderMusic counts it as finished only once every event has been sent, the frame has reached lengthUs, and either no voices are active or kTailSeconds have gone by. Because timing and sound are tied together, I can't silence the music without also changing when events play and when songs end.

I'll add a muted flag to SynthEngine and leave event scheduling alone. While muted, RenderMusic still moves engine.next forward but doesn't call Send, and RenderSynth writes zeros the same way it does for the idle case. I could have reused audible instead, but audible probably has its own meaning tied to song state. Setting it from a mute control would mix the two together, and unmuting could bring back sound that should stay off. When muting, I call fluid_synth_system_reset so no held notes or controller state are left hanging. Without that, notes that were on when mute began would sound again on unmute with no note-off to stop them. The ringing check also has to skip voice counts while muted. Otherwise leftover voices could hold a song in its tail for up to kTailSeconds, and the song would end at a different time than when unmuted. The setter takes MixerLock so the audio thread never sees a half-made change.

Other code needs a look too. The header needs the declaration. Tests must clear the mute in TearDown so one test can't silence the next. A test should check that a muted song returns silent buffers and still ends at its length. It should also check that unmuting mid-song plays later events and leaves no stuck notes from before the mute.